Structure comparison fetches each table's structure with its own driver call, once from the source for every source table and again from the target for every table the two sides share. With many tables this makes a long chain of round trips to each server, and schema sync slows down as the database grows. Each side's structures should be fetched in one read per side, so a driver that can answer for many tables at once gets the chance to. The differences reported and the error messages naming a failed table should stay as they are.

Right now the table pass walks the source list and calls MissingTable for any name the target lacks. It then reports extra target tables, and finally calls CommonTable for names both sides have. Both MissingTable and CommonTable go through Read, which calls driver TableStructure for one table, runs NameAutoIndexes, and turns any exception into "failed to get structure of <side> table <name>: …". So every common table costs two single-table reads and every missing table costs one. That per-table call is the cost I want gone.

The driver layer is gaining TableStructures, which takes a list of tables and returns one StructureRead per table, holding the table, its structure and an error string. The base version just loops over TableStructure and records per-table failures, and it rethrows only when the context is done. The Postgres driver overrides it with one catalogue query per kind of object across all requested (schema, name) pairs. So the comparison should ask each side once. I split the source tables into missing and common. The source read covers missing followed by common, and the target read covers common only; the target's extra tables are only reported by name and never need a structure. The results go into two maps, source_read_ and target_read_, kept on Run. MissingTable and CommonTable then look up their structures from these maps by reference instead of copying a fresh read. Reading lazily per table inside each handler would hide the batching, and the point is to let the driver do it in bulk.

Errors need care so the messages stay the same. If the whole TableStructures call throws, I have no per-table detail, so I name the first requested table. A per-read error throws with that read's table name, and it has to happen before anything is compared. That keeps the old fail-fast behaviour: the first failure ends the comparison. Since a failure on any table now stops the run before any diff is produced, no partial diffs come out either. A driver might return fewer entries than asked for, so after storing I check that every requested name is present and fail naming the absent one. Otherwise a later .at() lookup would throw an unhelpful out_of_range. NameAutoIndexes still runs per structure before storing. I skip a side's read when its list is empty, since there would be no tables to ask about, and the message's use of tables.front() relies on the list being non-empty.

The order of results should not change. Missing tables still come first, then extras, then common tables in source listing order, so tests that compare diff lists keep passing. Duplicate names in the source list would be pushed twice. That matches how the old loops handled them, and the map simply holds one entry per name.

Tests should pin several things. One fake driver should see a single TableStructures call per side, with the exact name lists: missing then common for the source, common for the target. A per-table error should surface with the side and that table's name. A short result from the driver should give the "the driver gave no structure" message. A target with only extra tables should make no target read. And the diffs for mixed missing, extra and common tables should match what per-table reads produced before.